Some tests need to show that an ini or remote file is read in a single open and written in a single atomic replacement. Saving thirty full command slots, reloading them, and resizing the window are the cases. The burst test support has nothing today for counting how often a file in a folder is opened or replaced, so a regression to many small writes would go unnoticed.

The shared test support header currently holds the burst-replay helpers, such as abspielen, which feeds frames on a tick, and nothing that looks at the file system. Tests can only read values back after the fact. Whether Befehle_Speichern or a resize wrote the file once or many times is invisible to them. I want a small RAII watcher over one folder, built on Linux inotify and opened non-blocking and close-on-exec. It watches IN_OPEN and IN_MOVED_TO. The idea is that an atomic save shows up as a rename onto the name, so moved-to serves as "one write". Watching the folder rather than the file keeps the watch alive across the replacement. The watcher is non-copyable because it owns the descriptor.

The take(name) call drains all pending events. It walks each variable-length inotify_event by sizeof plus len, counts only events whose name matches, and resets implicitly because the events are consumed. The read buffer must be aligned for inotify_event. If inotify_init1 fails, fd_ stays negative and read returns an error, so take yields zeros rather than crashing. Tests should still notice that, because they expect exactly one write. Opens are checked with at most one after a save, since the writer may use a temp file, and exactly one on load. The remote-file and window tests then use it, including an extra take to discard the read-back's own open.